A negative "Update Size Limit" in the settings is not refused. It wraps round to an enormous unsigned value, which effectively lifts the download cap on updates. A negative limit should be ignored, and the built-in default should apply, just as it does for zero or a non-number.

Today LoadUpdateCheckSettings reads "Update Size Limit" with QVariant::toULongLong and accepts anything that converts with ok and is above zero. When the value is held as a signed integer, for example -1 set directly on the store, the conversion probably succeeds and yields a wrapped, very large qulonglong. That passes the `limit > 0` test and becomes downloadLimit. I want to read the value as signed and reject anything not above zero. Going through toString().trimmed().toLongLong gives one parse path whether the variant holds an int or the string an INI file returns. It also tolerates surrounding whitespace and rejects text such as "5 MB". After the check, the cast to uint64_t only ever sees a positive number.

The unit test should write host, limit, signer and CA file into the "Settings" group of a temporary INI store, then check each loaded field. The limit cases are none stored, a plain number, text that is not a number, zero, and -1. The last three must all leave downloadLimit at the value of a default-constructed UpdateCheckSettings. The test file will need the UpdateSettings header included.